When a mix is written with `--space` naming a technique whose channel count differs from the render's, such as a 16-channel render declared `stereo`, grainrender should refuse with a clear error. It should write no output file, so that mislabelled parts cannot be produced.

Today `deliver` takes the space name and the mixed summary and goes straight to `layoutOf(space, mixed.channels)`, then into gain choice and output. Nothing compares the channel count the named technique implies with the channel count the render actually has. A 16-channel ambisonic render can therefore be labelled stereo and written out. The right place to stop it is the top of `deliver`, before any layout or gain work and before anything is written. I look up `techniqueChannels(space)`. If it is nonzero and differs from `mixed.channels`, I print "grainrender: the render has N channels, SPACE has M" and return 1. A zero result probably means the space has no fixed count, so those spaces are left alone rather than rejected.

The existing container test already exercises mixes of the 16-channel `p.w64`. I extend it with a `--mix` to `stereo.wav` with `--space stereo`. The test should pin the exact stderr text and check that `stereo.wav` does not exist afterwards.